The LED calculator asks callers to convert the language word set into a separate calculator-specific word set before calculating. That conversion is wanted gone, so the calculator takes the language words directly. The test walk that predicts the expected calculation result should follow suit, so it keeps matching what the panel actually does.

In ClickCalc the walk builds its expected LedCalcResult by calling CalculateLedCircuit with the chosen arrangement, the panel's mode, the four input boxes, the panel's series, and LedCalcWordsOf(main_->Words()). The panel view is dropping LedCalcWordsOf from Calculate and ChooseSeries and now hands WordsOf(language_) straight through. So CalculateLedCircuit probably takes the language words directly now, and the walk's call has to pass main_->Words() as it is. Otherwise it won't compile, or it would drift from what the panel computes. I'm not adding a conversion back on the test side, because the point is one words type shared by panel and test.

The rest of the call doesn't change. Index 1 still maps to Parallel, anything else to Series, and the same box names are read. Removing the wrapper shortens the call, so I'll reformat it. The test should still pin down that clicking Calc gives exactly the expected result, in both languages, since unit words in results now come from the words passed in. Whether every other LedCalcWordsOf caller is gone still needs a look.